On HiDPI screens with a device pixel ratio of 2, the window's outline looks blocky. It is cut at the single scale and then doubled, so each pair of device rows is the same and the curved corners and the round hole step in coarse jumps. The outline, for both the normal and compact views, should be cut directly in device pixels so the edges are as smooth as the screen allows. At every whole scale it must keep the face's size and position.

As I understand it, the shape region is built from the face's outline at scale 1. On a scale-2 screen that region is then multiplied up. The result is blocky: rows 8 and 9 come out identical, and the top edge steps by 7 pixels at a time instead of following the curve. The hole, a circle of radius 22 around (74, 79) in logical pixels, suffers the same way. The painted artwork is rendered per pixel ratio, so the cut no longer matches the black disc under the hole, and the ring shows unevenly.

I want tw::shapeRegion to take the scale and build the region in device pixels from the start. The rule is that a pixel is inside when its centre is inside the scaled outline, with the hole's circle scaled to radius 44 around (148, 158). Scaling a finished QRegion cannot recover detail that was never there, and drawing a larger mask image and thresholding it would blur the inside-by-centre rule. Whole scales must keep the face's extent exactly: (8, 8, 846, 512) at 2.0 and (12, 12, 1269, 768) at 3.0. The compact view needs the same treatment, so its LCD-only outline lands at (434, 90, 324, 122) at 2.0. Where the window sets its mask, the caller probably needs to pass the device pixel ratio, and I will check that.

The test should pin down the boundary pixels on each side: the first and last pixels of the top row, and the point where the left corner ends. It should also cover the hole's top row ends, its centre, the widest row at y 158 and the pixel just below. Finally it should check the bounding rectangles at scales 2 and 3 and for the compact view.